Regex matching in StringMatcher keeps per-thread scratch buffers for the text it converts. One very long line, such as a minified file, grows those buffers and they stay that size for the life of the thread. Memory should go back down after such a line instead of staying pinned.

In testRegex, the text is converted into the thread_local std::string bytes. When positions are wanted and the text is not ASCII, a thread_local std::vector<int> unitOf also maps each byte to its UTF-16 unit. Each call does clear(), which keeps capacity. That makes sense for ordinary short lines, because there are no reallocations. But a single huge line, like a minified file, leaves megabytes of capacity on every thread that ever matched such a line. I could call shrink_to_fit after each call, but that is non-binding and would also give up the reuse for normal lines.

Instead, I'll add a small RAII guard declared right after the buffers. Its destructor swaps a buffer with an empty one only when capacity exceeds 1 << 20. Because it is a destructor, it runs on every return path of the function, including early exits. Normal-sized lines keep their buffers. Positions are probably produced before the guard runs, since the function returns them through the MatchPositions out-parameter. That is worth confirming, so that nothing reads bytes or unitOf after the function returns. A test can match a line well over the threshold, match a short line after it, and check that both results are correct.